The dialog test fixture and its event recorder name their members in PascalCase: Env, Root, Device, Recorder, Recorder.Events, Recorder.OnGuiEvent, and Type, Caller and Element on a recorded result. Most other code probably uses lowerCamelCase for members, so these tests read inconsistently and stand out from the rest of the project. The shared fixture members should follow the lowerCamelCase style, and every dialog test that uses them should be brought in line. This covers the select, file, message box and color dialog tests. No test behaviour should change.

The select dialog tests reach into the shared DialogFixture for the GUI environment and the root element, which are spelled Env and Root. They build dialogs with new CGuiVostrelSelectDialog(Env, Root, ...) and create a CGuiElementFactory from Env. They compare Env->getFocus() against the dialog and the grandparent of the dialog against Root. They drive and inspect the fixture's SEventRecorder through Recorder.Events.clear(), Recorder.results(), Recorder.OnGuiEvent, and the Type, Caller and Element fields of each result. All of these are capitalized like types rather than members, which is the inconsistency I want to remove.

The rename starts in the fixture and the recorder struct, probably a shared test header, which I still need to open. There, Env, Root, Device and Recorder become env, root, device and recorder. The recorder's Events and OnGuiEvent become events and onGuiEvent, and the result record's Type, Caller and Element become type, caller and element. Since those are shared declarations, every test file that touches them has to change together or nothing compiles. That means the select, file, message box and color dialog tests at least, and I should search for any other user of DialogFixture. I considered adding lowerCamel aliases or references next to the old names, but that leaves two spellings for the same thing, which is the opposite of the goal. A plain rename is the honest fix.

In this file the edits are mechanical. The make helper passes env and root. The OK/Cancel loop clears recorder.events, binds got to own or recorder, and checks type, caller and element. The factory test checks env->getFocus() and root, and installs recorder.onGuiEvent. Calls into Irrlicht itself keep their engine names: e.GUIEvent.EventType, e.GUIEvent.Caller, getFocus, getParent. Only our own members change. The file dialog fixture also has its own Folder and StartCwd members, which become folder and startCwd for the same reason.

One thing to watch is shadowing. A local in the select test is already called l10n, and the factory takes it by pointer. I need to make sure no local in any test is named env, root or recorder, because once the members are lowercase such a local would silently shadow them. The assertions should also keep exactly their current expectations, including the message text "the parent gets nothing".

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile with the new names, and every dialog test should pass exactly as before. Those tests cover event posting to the parent or the receiver, focus after the factory adds a dialog, and removal from inside the receiver.